The web update window crashes if one of its helper components has been freed by an event handler before the window uses it. These helpers are the HTTP client for the version check, the timer, the folder browser and the download grabber. A handler can do this, for example from the client's work events or from the browser's selection handler, and the browser's handlers can even free the window itself. The window should then skip whatever that helper would have done. A check without its client offers nothing, a download without a browser or grabber does not start, and Cancel still closes the window.

Today every step in TFrmWebUpdate dereferences its helper without a check. FormShow sets the user agent on HTTP and enables Timer. TimerTimer disables Timer. CheckVersion configures HTTP and calls Get on it. BtnDownloadClick runs DlgBrowse and then configures HTTPDownload. BtnCancelClick stops HTTPDownload. DlgBrowseSelectionChanged writes to DlgBrowse. HTTPDownloadDoneStream asks HTTPDownload for its FileName. If any of these components has been deleted, that call goes through a dead pointer. The component fields probably clear themselves when the component is freed, which the new null tests depend on, but that is worth confirming.

The simple cases need only a guard. If the client is gone in FormShow, the agent is not set. If the timer is gone, it is neither enabled nor disabled. CheckVersion returns early without a client, so the check ends silently and nothing is offered. I read the client pointer once into a local and use it for the timeout, the response size and the Get. That keeps the test and the uses on the same object and reads more plainly than testing HTTP again at each line. Cancel keeps its purpose without the grabber: EndDownload still runs, which allows the window to close, and Stop is called only if a grabber exists. A freed grabber can deliver nothing more anyway.

BtnDownloadClick needs the most care, because DlgBrowse->Execute is modal. While it runs, the browser's own handlers can free the browser, the grabber or the window. I check both components before opening the browser, so a click with either missing does nothing. I also hold a TLiveGuard on this across Execute. Afterwards I return unless the dialog was accepted, the window is still alive and DlgBrowse still exists. Only then do I read SelectedFolder, once, instead of twice as now, and take the grabber pointer. The grabber gets its own check after Execute, because it may have been freed during the dialog. The existing rule still holds: an empty folder means an item outside the file system, so nothing is downloaded.

The done handler has a quieter problem. It asks the grabber for its file name, so it depends on a component that is not needed to save a stream already received. A handler could free the grabber between start and completion. Rather than guard that call and lose the name, I record the full target path in a new member, FInstallerFileName, when the download starts. I pass that same string to SetFileName, and SaveInstaller takes it from the member. This also pins the path to the one the download was started with. The header needs the new String field next to the other download state.

Other callers need a look too. The test fixture's teardown stops a running download through window.HTTPDownload, so it must tolerate a freed grabber. The browser answer in DownloadInto is worth moving into its own ChooseFolder helper. New tests can then open the browser, free something from inside it, and still finish choosing the folder.

The tests should free each helper by name through FindComponent, as a hostile handler would. For the check, they should free the client both from its OnWorkBegin and before the check runs, then expect no offer and a window that closes. For the download, they should free the browser, the grabber and the window from the browser's handlers and expect no download and no crash. Freeing the grabber while a download runs should still let Cancel close the window, and no installer file should be left behind.